A tiny GIF can declare a canvas that is within the per-side limit but enormous in total, such as 10000x6000. The decoder then spends seconds filling every background pixel before anything happens. Input images should be refused from their header alone when their total pixel count is absurd, with a clear "image too large" message. Ordinary large photos, like a phone's 48-megapixel shot, must still load.

Today ImageFile's constructor opens the file with vips_image_new_from_file and checks only that width and height are each at most maxInputSide (16384). A GIF of a few bytes can declare 20000x100 and be caught by that check. But 10000x6000 passes it, and then autorotation and decoding have to materialise sixty million background pixels. So the side check alone does not bound the work. I want a second bound on the pixel count. The two dimensions are already known from the header before any pixel work, so the check can live right beside the side check. I'll set maxInputPixels to 50 million, which still fits a 48-megapixel photo. I'll compute w and h as int64_t so the product cannot overflow int, and extend the message to "(max 16384 pixels a side and 50 megapixels)".

The fuzz harness's invariant should also assert that the decoded pixel count stays within maxInputPixels. In the command test I'll build a minimal GIF by hand: the header, a logical screen of w x h, and one image descriptor covering it with a trivial LZW body. I'll run `still` on a 20000x100 file, which trips the side limit, and on a 10000x6000 file, which trips only the pixel count. Both should give the exact message, and no output PNG should be left behind. The existing --size refusal stays in the same test.